The folder chooser trims the typed name and treats '\' as a separator. So a folder whose name ends in a blank, or holds a backslash, cannot be chosen, and the path it returns may not be the one on disk. The typed name should be taken exactly as written, with '/' as the only separator. The header should say this, say that an exact name wins over a case-insensitive match, and say how the result becomes a path the file layer takes.

Today tryAccept() trims the edit's text, and isSeparator() accepts both '/' and '\'. That covers telling an absolute name from a relative one and stripping trailing separators. A Linux folder named "Copias " or "a\b" is therefore unreachable, or gets silently turned into another path. The fix is to take the text untrimmed, test only for '/' at the front, and strip only trailing '/'. The header then has to describe this contract: blanks kept, '\' part of a name, an exact-case name preferred over a case-insensitive match. The result is the path as the system writes it, and tables::systemPath() is what turns it into a file-layer path.

I am changing the documented contract rather than keeping backslash normalization. The new Folder API and folderEntryPath treat '\' as a character of the name, and the backup code probably consumes this result through that layer. Callers that relied on the old trimming or on '\' as a separator still need a look.

Tests should pin down that:
- a name with a trailing blank resolves to that exact folder;
- "a\b" is one component;
- a trailing "/" is removed but the root stays "/";
- an exact-case folder wins over another that differs only in case.